The emulator's USB bus only knows device paths ("emu:k"). It has no notion of a physical port. The updater now binds a link to a hub port and takes a per-port marker, so the emulator has to report where each device sits.

Each slot should behave like a port on one hub, with a stable port path that stays the same whichever device is plugged into it. Tests also need two scenarios that can't be set up today. One is replacing the device in a port with a different device. The other is a device that comes back from its reset in another port.

Today EmulatorBus keeps a vector of Slot, each holding a shared_ptr to a device and a multimap from time to a bool that means plug or unplug. PresentPaths advances each slot in turn and returns "emu:k" for the slots on the bus. The backend's EnumerateInterfaces hands back only those strings. The link code now needs a port per interface so it can skip devices on other ports and take a port marker before opening. That means the bus has to produce pairs of path and port.

For the port I'll model all slots as ports of a single hub on root port 1 of bus 1. Slot k becomes hub port k+1, with the string "1-1.<k+1>", produced by a static PortOf next to PathOf. I'll add PresentInterfaces returning HidInterface values and keep PresentPaths as a thin wrapper so existing callers and tests still work. One enumeration detail matters. Once a device can leave one slot and arrive in another, advancing slots one at a time while collecting results could miss or misorder an arrival. So PresentInterfaces will bring every slot up to now first, then collect.

To replace a device, a scheduled event has to carry more than a bool. I'll turn the schedule into a multimap of an Event holding the plug flag and an optional arriving device. When it fires, the arriving device takes the slot as it plugs. PlugInto(slot, device, atMs) schedules such an event and rejects a null device. It may target a slot past the end, so a SlotAt helper grows the vector with empty slots. Plug, Unplug and Replug keep their behaviour but emit Event values.

Empty slots are the main edge case. device(slot) must be allowed to return nullptr, and I'll document that. Inspect can't blindly dereference any more, so it goes through a DeviceIn helper. DeviceOnBusOrComing must not count a pending plug in an empty slot with no arrival as something coming, so it checks for either a device or an arrival. An empty slot that is replugged should stay off the bus. Attach on an empty slot's path must fail. For a device returning in another port, Deliver's reset handling reads a returnSlot fault. I still need to look at how that hand-off clears the old slot and schedules arrival in the target once resetMs passes.

Tests should pin down several things. Ports map as "1-1.1", "1-1.3" for present slots and PortOf gives "1-1.2" for an absent one. A replacement via PlugInto kills the old link but keeps the port and path. Plugging beyond the end creates empty intermediate slots that report nullptr and can't be attached. For the moving device: just before resetMs only the other device is present and something is still coming. At resetMs the device shows up in the target port in update mode, and its old link is dead. Its old port stays empty even after an unplug and replug.